When an accountant types into a debit or credit cell of an entry, one stray key wipes the whole amount, so what was typed disappears without a word. Some text that is not an amount is also read as zero without any warning: letters, a lone sign, or digits from another script. This can leave an entry saved with amounts other than the ones the accountant meant. Whatever is typed should stay in the cell exactly as typed. The user should be told right away when it cannot be read, and the line, including a line with no account, should be refused until the amount is fixed.

Today `txtFlexChange` clears the editor whenever a debit or credit cell stops passing `Utilities::EsNumeroParcial`. Typing "12" and then "a" leaves an empty cell, and the accountant may not notice. `ValorCelda` has a gap of its own. When parsing fails it sets `malformado` only if some character `isDigit()`. So "abc" or a lone "-" returns an empty `Money` with no flag, and the line takes it as zero. `isDigit()` also accepts Arabic-Indic and other digits, so "١٢٣" counts as a number and is reported as too large rather than malformed. In `revisaLineas`, a line without an account is refused only when an amount reads non-zero. An unreadable amount reads as zero, so that line passes and is dropped unseen.

I want the editor never to rewrite what is typed. `txtFlexChange` should return early outside the amount columns. While the text is not a partial number it should show the malformed-amount message in the status bar. It should put `kHintValor` back only when the current message is the malformed one, so other messages are not overwritten. Nothing needs to block input while typing, because the end-of-line check already refuses a malformed amount. That way the cell shows exactly what was typed and the check has something to report on.

In `ValorCelda` I count only ASCII '0' to '9' as digits. Any trimmed text that is not blank and is not an over-long number sets `malformado`. Blank stays zero with no error, which is what an empty cell should mean. A lone "-" passes `EsNumeroParcial`, so nothing is said while typing, but it is now refused at the end of the line. "1e3" and text in other scripts get the message at once and are refused too. Text that is digits with at most one dot, and too long for money, still sets `excedido` as before. In `revisaLineas` the accountless branch asks `ValorCelda` for both malformed flags and refuses the line with `kSinCuenta` when either is set, as it does for a non-zero value.

The tests should type keys one at a time and check four things. The editor keeps every character, and the status bar shows the malformed text while typing for the cases that are not numbers at all. Clearing the editor brings back `kHintValor`. At the end of the line, "1,234.56" and "-5" are accepted with their totals, while "1.234,56", "12,34", "abc", "-", "1e3" and the Arabic digits stay in the cell and the line is refused. The older grid test that expected "12a" to empty the editor has to change to expect the text kept.